When the per-user preferences folder has a name that Qt cannot give back byte for byte, such as a path with a byte that is not valid UTF-8, the user-interface library is handed a look-alike path that points somewhere else. That is wrong. Such a folder should not be handed over at all. Startup should still finish normally, and the log should record an error that names the real folder.

The preferences folder under Nevra (ending in cae_pr_/) sits under a root the test sets through KALDOR_FOLDER_6. That folder's path is probably turned into a QString and passed on, which the trace records as an "AddPath\t" line. If the path holds a byte like \xe9 that is not valid in the local encoding, the conversion is lossy. The string Qt ends up with names a different folder, and nothing notices. I want the conversion checked: encode the QString back to a local file name and compare it with the original bytes. If they differ, skip the AddPath call and log an error tagged "QtFileName" under the Orvane component, with the original path in the message.

Rejecting the folder is better than trying to repair the name, because any repaired name still points at the wrong place. Startup must still exit with 0. The test sets the variable to a root with \xe9 in it and unsets it afterwards. It then checks four things: startup exits with 0, no trace line starts with "AddPath\t", the KxLog.log under that root has the "ERROR\tOrvane\tQtFileName\t" entry, and that log names the raw cae_pr_/ path. Since the log lands in the odd-named folder, writing the log itself must not go through Qt.